A binding can show its value inside a text pattern, such as "%{value1}@ documents". When a form is localised, that pattern is not translated, so German windows still read "12 documents". The localiser should translate display patterns as whole strings, the same way it already translates null placeholders. The value should stay wherever the translation puts it.

Right now the localiser's walk handles a Binder inline. It calls localizeText once, on nullPlaceholder. The display pattern the Binder now supports is never looked up in the string tables, so a label bound with "%{value1}@ documents" keeps its English text after localize. I want to translate the pattern as one unit and not the number's surroundings piece by piece. That way a translator can move the %{value1}@ token, and the Binder's substitution still finds it. The Binder needs setDisplayPattern to refresh, so the label updates right away and on later value changes.

Two lookups no longer read well as one inline line. I'll move them into a private localizeBinder(Binder *) declared next to localizeAction and localizeWidget, and forward-declare Binder in the header. I'll also update the header comment. A test should check that binder->displayPattern() becomes the German string, that the label shows "12 Dokumente" right after localising, and that it shows "3 Dokumente" after the value changes.